Today nothing in the program can watch the frames that pass over a machine link while commands run. A communication monitor and the command-line tool want to see every frame as it is exchanged, from any thread, without slowing or blocking the link. The link gateway needs a way to pass such a watcher through.

This header is the interface the communication thread uses for the machine link: opening and closing the port, status texts, and an Interrupt(bool) with an empty default for gateways whose exchanges cannot hang. The kovrin link can now take an observer. The path from the communication thread down to it runs through this gateway, so the gateway needs a virtual that forwards an observer. I give it an empty default body, like Interrupt. Then a gateway without a line, such as demonstration mode, which sends nothing, needs no code. The real gateway overrides it to call CommInterface::SetLinkObserver.

I pass a std::shared_ptr so the observer outlives any exchange already holding it. I forward-declare kovrin::LinkObserver and include only <memory>, which keeps the kovrin headers out of this header. The comment has to state the contract. The observer is called on the thread of the exchanges and never waits, and setting it is allowed while an exchange runs. Null means nobody watches. CThreadComm and MachineSession forward to this call. A test should check that a fake gateway receives the observer and, when the session ends, receives null.